The rule for which help line appears after a language switch is a plain text decision: given the current help text and the target language, it gives the new line. Today its cases are tested in the language-switch test, which first sets up the application's globals and the browser before running. That ties a simple text rule to unrelated setup. I want these cases to sit with the other per-language text checks, which run without an application, so that the rule is checked on its own.

At present the language-switch test holds the helpLineRule cases and the two start-help strings they compare against, one English and one Italian. That test's initTestCase calls Globali::initialise and modbrowser::initialise and sets modbrowser::cartpa. None of that matters to Language::helpLineAfterSwitch, which only takes a QString and a bool. The texts test already checks Language::text for both languages and is built with QTEST_APPLESS_MAIN, so it is the natural home for a rule that only deals with strings.

I will move the data function, the test slot and the two start strings into the texts test unchanged, in an anonymous namespace there, and delete them from the language-switch test. Keeping the same row names and values means the moved test pins down exactly the same behaviour. An empty current line gives the start help in the target language. Either start help gives the other language's start help, or the generic help word when it is already in the target language. Other text, such as the row-list hint, goes to "Help" or "Aiuto". The English start text without its \r line break does not count as the start help. That last row matters because it shows the match is exact.

I need to check that the language-switch test uses the start strings nowhere else before removing them. The rest of that file, with switchSetsTargets and the key-hint checks, stays as it is. The texts test needs no new setup, because helpLineAfterSwitch should not depend on any global state. If it fails under the appless main, that would show a hidden dependency worth looking into.